The virtual module describes its waveform memory with its own set of constants: bank count, waves per bank, wave length and the empty sample value. These duplicate what the wavetable code already defines. The two descriptions can drift apart without anyone noticing. The module's memory should take its shape directly from the wavetable store, so that a module slot and a wavetable slot are always the same thing.

Today this header defines kModuleBanks (32), kModuleWavesPerBank (64), kModuleWaveforms as their product, kModuleWaveformSize (256) and kEmptySample (128). ModuleWaveform is an array of kModuleWaveformSize bytes, and SelectedIndex() computes bank times kModuleWavesPerBank plus wave. The wavetable store already carries the same facts as kWaveLength, kWavesPerBank, kWaveCount, kBankCount and kZeroLine. Two parallel sets of constants for one memory layout are a trap. I could add static_asserts tying them together, but that keeps the duplication. Instead I include the wavetable store header and use its names directly. ModuleWaveform becomes std::array<std::uint8_t, kWaveLength>.

Every use of the old names has to move. In the implementation that means CheckIndex, the constructor that fills empty memory with kZeroLine, the controller bounds in ReceiveShort, and the fixed-extent span in BlockReply. The tests that compare against kEmptySample or loop over kModuleWavesPerBank also change. The out-of-range message still says 0..2047, which holds only while kWaveCount stays 2048; I should probably check that. While I'm in this header I'll drop the unused firmware() accessor. The existing tests should still pass unchanged in meaning: untouched samples read as the zero line, and bank/wave selection addresses index bank * 64 + wave.